Each list view builds its column descriptions by hand. Some fill in raw integer codes for width kind, sort kind and value kind. Others, like the category book's columnsOf, use a separate simplified column struct that the code-book view later converts. This duplicates the same magic numbers across files, makes columns easy to get subtly wrong, and blocks one shared vocabulary. The category book's column list should describe its columns the same way as the other list views, with no local width-kind constants.

Today columnsOf builds fw::TCodeColumn entries with designated initializers. It uses local constants kText = 3, kWeightMin = 4 and kWeight = 1 for WidthKind, plus a Sorted flag. For undated books it prepends two fitted date columns sized by " 00000000 ". Then come Код (weight 10, minimum " ШШШШ ", sorted), Наименование (weight 30, minimum " Наименование ") and Комментарий (weight 60). The code-book view's bookColumn translates each TCodeColumn into a TOmColLiColumn, filling in the sort kind, icons and caption alignment. That extra struct and its translation exist only because there is no common way to describe a column. Since the code-book view now accepts TOmColLiColumn directly and applies its own toggle sort and icon placement through Sorted, the list here should produce TOmColLiColumn using the shared presets in lists/ColumnPresets.h.

The mapping has to stay exact. Width kind 3 becomes ColumnFitted with the sample text. Kind 4 becomes ColumnText with a weight and a sample, and kind 1 becomes ColumnText with a weight only. Sorted wraps the columns that were sorted before, so their SortState is probably what bookColumn now passes through. I keep the presets rather than spelling out fields, because spelling them out would just bring the magic numbers back. Date columns still need captionFitted in the view so "Начало" does not get truncated, which relies on ColumnFitted setting ColWidth::Sample. A test should check that dated and undated books give the same column count, widths and sort states as before.